The Windows window-manager backend is missing the basic operations the shared window-manager code needs around a window's Qt widget. It cannot create a widget for a managed window, tear one down, activate a top-level window, tell whether the desktop currently has keyboard focus, or grab and release the mouse for a window. Without these, window lifecycle, focus and pointer capture do not work on Windows.

The file already has helpers such as followDesktopState, which syncs Win32 show state with the widget's maximized state, and it relies on resizeImage, syncWidgetGeometry, restackWidget and topLevelWindowFlags. What it lacks is widget creation and destruction, activation, focus query and mouse grab. The shared code probably calls these per platform, so I add them here. For creation I branch on whether the parent is desktop(). A top-level window gets a parentless WindowWidget with topLevelWindowFlags and WA_ShowWithoutActivating, so mapping it does not steal focus. A child gets a WindowWidget parented to the parent's widget with Qt::Widget. After that I size the image, sync geometry, restack, and keep the widget hidden until it is explicitly shown.

Destruction must tolerate a window that never got a widget, so it returns early on null. It calls detach() before deleting so the widget drops its link to the window, then clears the pointer. Activation and grab/release also guard against null. For desktop focus I use QGuiApplication::focusWindow() being non-null, which needs the QGuiApplication include. The callers in the shared code and any header declarations still need a look. Tests should cover parent/child creation, a second destroy being a no-op, and creation leaving the widget invisible.